Spectrum-by-spectrum nodes give no dependable way to spread their row loop over the machine's cores, and no way to limit how many threads one node uses. I want a node's per-row work to run on a configurable number of threads. By default that is one per core. Users can set it through the `Processing/threads` setting, or with `run --threads N` for a single command-line run. Results must be bit-for-bit identical whatever the thread count, and cancellation, progress and errors must keep working.

Right now `transformRows` maps each row of `in` to the same row of `out`, pairwise where the kernel has a pair form. It checks for cancellation before each row or pair and reports progress after it. `forEachRow` walks rows in order. The `transformRows` contract mentions worker threads calling `makeKernel`, but it does not say how many threads run, how rows are grouped into pairs, or what happens when one thread fails. Bodies that are independent per row have no parallel entry point at all.

I plan to centralise this in `runRowBlocks`. Threads take blocks of rows from an atomic counter, and the calling thread counts as slot 0. Block size aims at about a megabyte of input per block, shrinks so each thread gets several blocks on small datasets, and is always rounded up to an even number. The even size keeps the pairs 0-1, 2-3 and so on exactly as a single-threaded run forms them, which is why the output can stay bit-identical. Only slot 0 reports progress, because progress is the node's own state. The first exception sets a flag that makes every thread stop, and it is kept and rethrown on the caller. Helper threads are capped at the number of blocks minus one, so a tiny dataset does not start idle threads. `forEachRowInParallel` reuses this machinery. It takes a `rowBytes` hint that defaults to 0, and then blocks fall back to 64 rows.

`rowThreads` reads `Processing/threads`. An unset value or 0 means one thread per core. It throws on booleans, fractions, and anything outside 0 to 256. The command line accepts `--threads` from 1 to 256 and overrides the setting for that run only. Output files will now receive concurrent row writes, so `DataFile` probably needs its staging and flush paths checked. Tests should pin down identical output for 1 and many threads with an odd row count, rethrowing of a worker's failure, rejection of bad settings, and cancellation midway through a run.